When a document fails to open, the notice about it appears along the bottom edge of the window, but the file grid keeps its full height. Its last rows end up under the notice, hidden and hard to reach. The grid should stop above the notice while it is shown, and return to its previous height once the notice is closed.

Right now the notice for a failed opening is probably placed over the window as a floating child of the main window. It is laid over the bottom edge and nothing in the layout knows about it, so `gridFiles` keeps its height and its bottom rows sit beneath it. Nudging the grid's rows or adding a bottom margin by hand would be fragile. The cleaner approach is to let the notice take real space below the grid, either in the window's layout or by shrinking the grid whenever the notice shows or hides. I still need to check how the notice is created and where it is attached before I choose between those two.

The closing case matters as much as the opening one. The notice's deletion is deferred to the event loop, so the grid has to get its height back as soon as the notice is hidden, not only once it is destroyed. A test should start the window and record the grid's height. It should then make the opening of "a.txt" fail and keep the notice up. With exactly one visible notice, the grid's bottom, mapped into the window, must be at or above the notice's top, and the grid must be shorter than before. It should then click the notice's close button, wait until no notice is visible, and check that the grid's height is back to exactly its first value.